On the API commands page, each numeric spin edit has no accessible name. A screen reader announces it only as a bare number field. Each edit should take its name from the command button beside it, so that assistive technology users can tell what each value is for.

In buildApiCommandsPage, rows that carry a value build a SpinEdit through named() and give it a fixed width. It sits in column 1 of the grid, next to the row's button. Nothing links the edit to any visible caption, and there is no QLabel on these rows to act as its buddy. Other pages in this pass name their edits after a preceding label. Here the only text that says what the value means is the button's, so the name has to come from button->text().

I'll call nameByLabel with a null label and the button's text as the explicit name. I won't make a fake label or use setBuddy on a button. This needs the AccessibleName header included. One edge case is a button text with a mnemonic ampersand. That probably needs a look to see whether nameByLabel strips it. A test should check that each value edit's accessibleName equals its button's caption.